The kept image of a background layer is treated as stale on every clock tick wherever a clock-driven item is near, such as a city mast's blinking light or a farm wind turbine. Most ticks change nothing visible, though. A mast light only flips now and then, and turbine blades move in whole-pixel steps. The result is that layers with these items get repainted or drawn directly far more often than they need to. I want the kept picture reused whenever these items would paint the same pixels, and turbine blades updated in place without repainting everything. The output must stay pixel-identical to painting afresh.

Right now every place that depends on the clock goes into `bg_rec` as a bare rectangle. The city painter records each mast's light cell. The farm painter records a box around each turbine. Dedup is on the four bounds alone. Whoever reads `rec` therefore has no way to tell a mast from a turbine from a generic clock-driven spot. All it can do is assume the place changes every tick. That is the cause of the waste. The record carries no information that would let anyone ask "does this actually look different at the new clock?"

So I'll give each recorded place a kind (`CLOCK`, `MAST`, `TURBINE`) and the arguments needed to re-ask that question. For a mast that is its cell `i`. For a turbine it is its plot and blade length `BL`. `CLOCK` stays the default, so any caller that doesn't say otherwise keeps today's meaning. Dedup has to compare kind and arguments too. Otherwise two places with equal bounds but different followers would collapse into one. `MAX` and the `over` flag stay as they are.

The comparison helpers have to agree bit for bit with what the painters draw. For masts I'll move the city's local `odd_floor` into this header as `bg_mast_lit(t, i)`. It keeps the exact single-precision expression `1.4f * t + (f32)i` through `sat_i64`, and the city code will call it too, so the two cannot drift apart. For turbines, `bg_blade` gives the angle `b * 1.5707963 + 0.9 t + plot` for each of the four blades. `bg_turbine_same` then compares, at both clocks, `floor(d cos + 0.5)` and `floor(d sin + 0.5)` for d from 2 to `BL`, plus the two side tests `s > 0.3` and `c <= 0.3`. I believe those match how `bg_turbine_c` places and thickens each blade, but I still need to check that function line by line. A cheaper test, such as "same angle modulo something", would not be exact under floating point. When `BL < 2` no blade pixel exists, so it returns true.

Reuse alone doesn't help much, because the blades do move every so often. Redrawing them inside the kept picture needs to know what lies under the blades and which blade pixels stay uncovered by later drawing. For that, `bg_ctx` gets a `blades` mode: normal blades, no blades, or every pixel a blade could ever take painted in a mark colour. The mark `0xFE000000` works because no real colour has its top byte set. `bg_blade_colour` is exposed so the kept code can paint blades in the same colour the painter uses. `paint_layer` and `bg_turbine_c` both have to carry the mode through. The city and farm callers have to pass the new kind and arguments.

Edge cases worth keeping in mind:
- Negative clocks.
- Very large clocks, where `0.9 t` has no fraction left. There the blades freeze and must compare as the same.
- Mast values past the integer range, which single precision leaves all even.
- Negative and large plot numbers, which feed straight into the angle.

A test should pin down the one property that matters: whenever `bg_turbine_same` says two consecutive clocks match, painting the turbine at both gives identical pixels. It should cover every layer's blade length, clocks near zero, negative, around a million and around 3e15, and several plots including negative ones. For clocks that are not huge, it should also check that the blades really do move at some point over a slow run of frames. Otherwise a helper that always returned false, or always true, might slip through. A matching check that `bg_mast_lit` agrees with what the city painter draws would probably be worth adding as well.